The hybrid quasi-Newton technique has two gaps. Given a problem with general linear or nonlinear constraints, it runs anyway and can step across them, although it only keeps bounds. It should refuse such problems with a message and a "not usable" status, as the other bounds-only techniques now do. Also, when it restarts from the cross product (a moved point, the RESTART interval, or a retry after a failed line search), the caller's reset slot is never told. Callers that keep per-restart state need that notice at every restart.

Today znlphqn rebuilds the Hessian from the cross product when the frame reports a change, when gaussNewton is set, or when restart_due() fires. A failed line search sets gaussNewton back to true, so the next pass rebuilds and tries once more. If gaussNewton is already true when a search fails, the technique stops with kNlpTechniqueStop7. Nowhere in this path is the reset slot called. Reusing gaussNewton as the retry marker also mixes two meanings: the flag already governs the Gauss-Newton phase, and setting it on a retry probably changes later behaviour beyond the single retry. The stop test also reads that flag.

I'll keep the retry in its own flag. It forces the cross product once, is cleared right after the rebuild, and leaves gaussNewton to its own meaning. That same flag, together with rc == kNlpRestart and restart_due(), marks a restart. At each one I announce it through the reset slot by calling znlpinc(p, 1) before the rebuild. The header comment should then list restart among the reads and mention the reset call. The frame restart keeps its place: if fr.restart() fails, the run still returns kNlpFinalFunction before any announcement. One thing needs care: a restart that is due and a retry on the same pass must give a single announcement, and the one combined condition ensures that.

For constraints, I return kNlpNotUsable through refuses_general_constraints before building the Frame, matching the other bounds-only techniques. Tests should pin three things. A problem with linear rows is refused. The reset slot is called at each RESTART interval and after a failed search. After one retry, a second failure still ends with kNlpTechniqueStop7 while gaussNewton is true.